The parse-only baseline that the import benchmarks compare against reads its file with warm pages, while the imports beside it are meant to run cold. The comparison is therefore skewed. The baseline should start each iteration in the same cold state as the imports, so the two figures can be compared fairly.

Today ParseOnlyBaseline just loops. Each iteration calls ParseAndWalk on the file made for the given model count, skips with "open" if nothing was visited, and repeats. Nothing resets the page state between iterations, so from the second iteration on the parse is probably served from warm caches. The import benchmarks that include this header are being moved to cold iterations through duzbench::StartCold(state), and a warm baseline next to cold imports would make the import's share of the cost look larger than it is. So the baseline gets the same call at the top of each iteration, before ParseAndWalk. The header has to include bench/BenchColdOrWarm.h.

I use StartCold and not RunWarm, the other mode that header seems to offer, because the runs being compared are cold. The comment above the function should say so. A check should confirm that the baseline and the import report comparable per-iteration times, both cold.